Today the reader setup in the file-open worker lives only inside the text-archive path. That setup is building a reader wired to the progress dialog, window and cancel flag, then opening the branch's temporary database. Other branches that use a reader would have to copy it. I want one shared procedure that every reader branch can use, with the text-archive behaviour left unchanged.

Right now textArchive creates the Reader from m_progress and the cancel flag and passes it to wireReader. It opens the temporary database with the requested TmpDbFailure policy. Then it runs openFile, checkHeader and parseFile into m_fw.dataDatabase, and each of those reports its own failure. Only after that does it build the standard models. The reader's construction and lifetime, plus the temp-db step, are tied to the one branch. Branches whose reader doesn't check a header, or parses in some other way, can't use any of this.

I'll split the shared part into a template helper, readIntoTmpDatabase. It is templated on the reader type and takes a callable that receives the reader, the database and the count pointer, and it returns a bool. I considered adding flags for "check header" and similar, but a callable keeps the steps that differ with the caller. It also keeps the reader local to the helper, so it is destroyed when the helper returns, before the standard models are built. textArchive passes a lambda doing the same three steps in the same order, so it should behave exactly as before. If the temp db fails, the helper still returns before the reader ever opens the file. I still need to check which other branches should switch to the helper. Existing tests on the open paths should pass unchanged.